Under LV2 hosts, the Korvaline reverb processes only its first audio input. Anything the host sends to the second input is silently dropped. LV2 hosts expect every input port they connect to count, so a stereo source loses its second channel. Under LV2 the effect should hear both inputs. Audio Unit and host-less builds should behave as they do now.

This header picks a binding at compile time: IFxAU, IFxLV2, or IFxNoHost. For each one it gives a small inline hook, MakeBindingGraphics, that the effect calls without caring which binding it runs on. The effect processes only its first input, which suits Audio Unit hosts. An LV2 host, though, expects each connected input port to matter. So under LV2 the second channel simply vanishes. The LV2 binding now offers SetInputsHeardAsMean, which makes the first input carry the mean of all inputs and leaves the others as they are. That setting has to be made before the host runs the plug-in.

I'll follow the existing pattern and add a second per-binding hook, ConfigureBindingInputs. It will be a no-op for AU and for the no-host build, and it will switch the mean on for LV2. The KORVALINE constructor calls it. I could put an #ifdef inside the effect instead, but that would scatter binding knowledge that this header exists to hold in one place. A test should check two things under LV2: the output responds to a signal fed only into the second input, and equal inputs give the same result as one input alone. Under the other bindings, the first input should still be taken as is.